When a sort comparator leaves non-locally, for example by returning out of the enclosing function, the unwind is raised as an exception from deep inside the sort action. It should instead come back out of the action as an unwind code that the native call path passes on. In that case a hashed block should be left as it was and not reindexed. Once action entries report this code, tests that call the action table directly must check it instead of ignoring it. Otherwise an unexpected unwind would go unnoticed and the test would read a stale result cell.

The string test helpers (run_find, run_sort, run_insert, run_change, and the loop in TrimWithEveryRefinement) push arguments, call actions::generic_table[slot](refs) and then read *base as the result. Until now they drop whatever the entry returns. run_native now returns f(refs) directly, and the hash and port sort paths return an Unwind instead of raising. So the return value of a table entry is now the way an action reports a non-local exit. A helper that ignores it would treat the first cell as a finished result even when the action bailed out part way through.

I wrap each call in EXPECT_EQ(..., UNWIND_NONE). These calls should never unwind, and a failing expectation pins the cause right at the call. I use EXPECT rather than ASSERT because these helpers return a Cell, and ASSERT_ only works in functions that return void. EXPECT also lets the helper go on to its cleanup, stack::unwind_drop or the catch_at path, so a failure does not leave the stack unbalanced for the next case. Real errors still arrive as C++ exceptions, so the try/catch blocks stay as they are. run_change and the trim loop have no try at all, and that does not change.

The same edit goes into the dispatch tests and the shared run_generic helper, so every direct caller of the table in the tests checks the code the same way. These checks only confirm the normal path. A separate test should probably drive a sort whose comparator exits and assert that a non-zero code comes back and that a hashed series keeps its order and index. That still needs a look at how such a comparator is best set up from the test harness.